Zips this tool reads and writes do not behave well on Windows or with unusual content. When it unpacks a module-path zip, it accepts entries that Windows cannot faithfully reproduce: names with backslashes, Unix symbolic links, and names Windows would treat as clashing or invalid. It should refuse these with a clear message naming the zip and the entry. When it writes a zip, it loads each file fully into memory and cannot handle files of 4 GiB or more. Non-ASCII names are also read wrongly by other tools. Small files should keep plain headers that every reader understands.

Today `extract_zip` walks the entries through `for_each_entry`, maps each name with `place`, and skips empty results and folder entries. It refuses only names that `leaves_folder` says escape the target, then writes the bytes. The callback receives only the open zip and the name. The central-directory info that `unzGetCurrentFileInfo64` already fills in is discarded, so the entry's origin and mode cannot be inspected. I will widen the callback to receive the `unz_file_info64` as well. `zip_names` simply ignores the extra argument.

Three kinds of entry need refusing. A backslash in a name is not a folder separator in zip terms, but on Windows it becomes one, so the same zip would unpack differently per host. A Unix symbolic link is an entry whose version-made-by high byte is 3 and whose mode sits in the top 16 bits of `external_fa` with type bits `0120000`. Extracted naively, Windows gets a plain file containing the link target's text. The third kind is names that collide or are invalid on Windows. The other copy path, `copy_folder`, is gaining a `windows_tree` for this, so I will use the same structure here instead of writing a second checker. `extract_zip` takes a `windows_tree*` and records each placed path with `add_windows_path` as a file. The caller in `jmods_folder` builds one whose `what` names the `--module-path` argument. Any other callers and the header declaration probably need the new parameter too; that still needs a look.

For consistent wording I will route every refusal through a small local `refuse` that prefixes the zip and "its entry". This covers the existing outside-the-folder case and the extraction failure, so those message texts change. I am keeping `place`'s result as a string until the path is needed, since the tree works on the relative string.

In `write_zip`, `read_host_file` pulls whole files into a string. The size is then cast to `unsigned` for `zipWriteInFileInZip`, and zip64 is never requested, so big files are truncated or break. I will read each file through an `ifstream` in 1 MiB chunks. Asking for zip64 on every entry would be simpler, but it adds extra fields that some readers handle poorly. So I set it only when `fs::file_size` is at least `0xFFFFFFFF`. The loop ends when `gcount` hits zero, and success then requires `in.eof()`, so a read error does not pass silently. Not opening the stream also counts as failure. With this, the `host_files.h` include is no longer needed here.

Names are stored as given, and readers assume code page 437 unless general-purpose bit 11 is set. I set that bit only for names with bytes outside ASCII, so plain names keep the same header flags as before. The permissions and Unix made-by version stay as they are.

Tests should cover a zip with a backslash in a name, one with a Unix symlink entry, and two entries that collide under Windows rules. Each should be refused with a message naming the entry. Ordinary zips should still extract, and entries mapped to empty by `place` should still be skipped. On the writing side, a non-ASCII name should come back with bit 11 set and decode correctly, and small files should carry no zip64 extra field. If the cost is acceptable, a file at the 4 GiB boundary should round-trip intact.